The player-program test and the media quit test each declare their own identical table of the four window quit ways (Esc, close box, quit signal, menu's quit) with display names. Keep one shared list so that the tests cannot drift apart when a quit way changes or is added.

Right now the Esc-or-quit test for a frame of many layer effects builds a local anonymous struct array pairing a name with a CQuitter::Way for Escape, CloseBox, Signal and MenuQuit, then loops over it with SCOPED_TRACE(way.name). The media quit test repeats the same four entries with the same names. If a fifth quit way appears, or a label is reworded, one copy can silently fall behind and that test stops covering it. I plan to put a small named struct and an inline constexpr array, kWindowQuitWays, in a shared test header that both files already include, and have both loops iterate over it.

The loop bodies stay as they are, since they only read .name and .way. The runner save tests, which get a similar cleanup in the same change, are unrelated to this file. No new test is needed. The existing ones should still trace and run all four ways.